The code mixes two pointer and reference styles. Some declarations bind `&` and `*` to the variable name, as in `std::vector<uint8_t> &out`. The project wants them bound to the type, as in `std::vector<uint8_t>& out`. Some long lines also wrap differently from the rest. The PCM/WAV output code and its neighbouring files should follow one consistent style. This keeps diffs clean and stops formatter runs from producing churn. Behaviour must not change.

Right now the WAV helpers `put_u16`, `put_u32` and `put_tag` take `std::vector<uint8_t> &out` and `const char *tag`. The `pcm_output::open` and `pcm_output::write` definitions also write `&` and `*` next to the parameter name. The header declaring `pcm_output` uses the same style, and so do the player classes, the player sources and the test corpus helpers. This is probably what a formatter configured for right-aligned pointers produces. The wanted style attaches them to the type, so I am rewriting every such declaration to `Type& name` and `Type* name`.

I am changing only whitespace. Nothing in `wav_header`, the endian branch in `write`, or the stdout handling when the path is "-" changes meaning. The header and the source files have to move together so declarations and definitions read the same. In the other files, the reflow also rewraps a long `openmpt_module_create_from_memory2` call and splits a one-line `PrintTo` body. It realigns trailing comments in the player header. These changes are cosmetic too.

No new test is needed. The existing build and test suite should pass unchanged. Output bytes for both raw PCM and WAV must be the same as before, which is what any regression check would pin down.